Importing a flat molecule, one whose atoms all lie in one plane, does not yet turn it into 3-D, even though the importer has an option for exactly that. With the Convert2DMoleculesTo3D option on, the importer should clean such molecules into 3-D.

Several PDB import tests write their atoms in the plane z = 0 and then check names, residues, elements and alternate positions. Once conversion runs, those atoms would move and the tests would break for the wrong reason. They must keep reading their records unmoved, and they must not change the option for any other test.

Today `Importer::ProcessChemistry` takes a bool it never names. It perceives rings and sets charges, and leaves a comment saying the clean-up of a flat molecule to 3-D belongs there. I am wiring that in: when the caller passes `flat` and `GetConvert2DMoleculesTo3D()` is on, a `Clean2dTo3d` runs on the molecule. Going by the comment I am adding to these tests, the option is on by default. So every import of planar records will now move atoms, unless something turns the option off.

In this test file the records built with `AtomLine` probably all sit at z = 0, since the tests vary only one coordinate. The affected tests are the chain/residue/water test, the element-spelling test, the atom-name test and the alternates test. They look atoms up and probably compare positions, or depend on the atoms staying where they were written. I still need to check which importers pass `flat` as true for PDB input, but I should assume these records count as flat.

I could give every fixture a nonzero z instead. That would spread noise through many `AtomLine` calls and hide what each test is about. I could also switch the option off once for the whole test binary, but then the default path would go unexercised everywhere. The narrower fix is a small scoped guard in each affected test. It saves the current value, turns conversion off, and restores the value in its destructor. The option is one library-wide record, so the restore matters: a test that fails or returns early must not leak the setting into later tests. Copying is deleted so the saved value cannot be restored twice.

The fuzz harness needs the opposite. It should force conversion on with the same save-and-restore pattern, so it always drives the new clean-up path whatever the default becomes. A test should pin two things. A flat MOL molecule read with the option on comes out non-planar. The guarded PDB tests still find each atom at the position its record gave.